The active-debt inscription screens show only the revenue code for each inscription, a masked string such as 9999.99.9.9.99.99.99.99. To know which revenue an inscription belongs to, the clerk has to look the code up somewhere else. Both the tax and the non-tax inscription grids should show the revenue's name next to its code, taken from the revenue table. The name is for display only and must never be saved back. The window should also widen enough that the extra column can be read whole rather than cut off.

The registry in cadeiasRegistro describes each client dataset: its SQL and its fields. CdsInscDivTrib and the non-tax inscription descriptor carry CODRE as a masked text field and nothing else about the revenue. The revenue names live in RECTAB, but no dataset is registered for that table, so there is nothing to look the name up from. CampoCadeia already supports lookup against another dataset and semGravar for fields that are not written back. What is missing is a source dataset and a field that uses it.

My plan has three parts. I register CdsRec over "SELECT B.* FROM RECTAB B Order by b.codre", with CODRE and NOMRE, and add the CdsRec member to TDM. Then I append a DESCRICAOREC lookup field to both inscription descriptors, matching CODRE to CODRE and returning NOMRE. The field is built by one small helper in an anonymous namespace, so its width (200) and lookup keys stay the same for both descriptors. I could instead join RECTAB in each inscription's SQL. But that would make the name a real column of the writable dataset, and it would have to be kept out of saves by hand. A lookup field marked semGravar avoids both problems and reuses the machinery that already exists.

Edge cases matter here. The inscription CODRE widths differ: 23 in the tax descriptor and 25 in the non-tax one. I declare the RECTAB CODRE as 25, but I still need to check that the stored codes compare equal, with or without mask literals. If they don't, the lookup comes back empty. An inscription with no matching revenue should simply show a blank name. CdsRec has no .erros or .codigoZero settings, because it is read-only reference data.

Elsewhere, the inscription grid descriptor needs the new "Descrição da Receita" column. FrmInscDiv::ajustarAoEcra should widen the window, never narrow it, so every grid's columns fit whole. A test should check that DESCRICAOREC shows NOMRE for a known CODRE in both grids and that saving an inscription never writes DESCRICAOREC. It should also check that no grid column is cut while the screen still has room.